A bare TV URI such as "x-sonos-htastream:spdif" is mishandled, because its prefix and suffix overlap on one colon. Input URIs and input names are also recognised and built in more than one place. Input handling should treat these URIs consistently everywhere, including malformed ones, so that play modes and labels do not drift apart.

Today fromURI accepts a TV URI whenever it starts with tvPrefix and ends with tvSuffix. In "x-sonos-htastream:spdif" the two share a colon, so both checks pass. The length given to mid, which is the size minus both affix sizes, then comes out negative. I want fromURI to require the URI to be strictly longer than prefix plus suffix, so the UUID slice is never negative. After that, isPlayerUuid decides the rest. I also want a comment saying why the extra bound is there.

PlayMode keeps its own list of stream schemes, which includes the line-in and TV prefixes. Those would drift from the definitions here. So I'm adding isInput, which checks only the prefixes because play modes should be limited for any input URI, well formed or not. PlayMode will use it instead of its two hardcoded schemes. Likewise, Input::name builds "TV (room)" / "Line-In (room)" itself. I'm moving that into a static nameFor so other code can produce the same untranslated label. Tests should pin down that "x-sonos-htastream:spdif" gives nullopt and that isInput holds for it.